The sandbox serves a resent request only once for grabs. Binding or updating a phone number, signing out, returning an order and the other state-changing calls apply again when the app's network layer resends a request whose answer it lost. These calls should also be served once per "requestId" and should answer the resend with the first answer.

The phone binding and update routes set m.phone after consumeCode accepts the code. A resend of the same request tries to consume the code a second time, so it is probably refused with "验证码错误" even though the first call went through. Today only /app/order/bidding avoids this. It wraps grab in its own requestId lookup through State::grabAnswer and rememberGrabAnswer. Copying that wrapper into every changing route would repeat the same logic everywhere. Instead I'm moving it into BusinessApi: a route declares that it changes state, and the dispatcher keeps the first answer keyed by merchant, path and request id.

In this file, each of the two phone routes just declares Effect::Changes. The same goes for sign-out, returns and evidence uploads. Bidding then passes grab directly. Routes that only read keep the default. One edge case is an id reused with different parameters. That request has to be refused, not answered with the stored result, so the stored entry needs a fingerprint next to the answer. Tests should check that a resend returns the same envelope and leaves the phone unchanged, and that a reused id with a different mobile is refused.